The EXPECT_EQ on platform.started in the StartSysInfo registry-path test is wrapped so that it does not match the project's formatter output. Reflow it to the formatted layout so format checks pass, with no change to what the test asserts.

Right now the assertion on platform.started puts the vector literal and the first path on the first line and hangs the other two paths under the first, one per line. Probably the project runs a formatter (likely clang-format with a column limit), and that layout is not what it would produce. So a format check would flag the file, or the next automatic format would reshuffle it in an unrelated change. I'll let the formatter decide: the actual value stays on the first line, the vector literal goes on its own continuation line, and the paths are packed two and then one to fit the width.

This is purely cosmetic. The three strings, "/usr/bin/kinfocenter", "/opt/tools/MSINFO32.EXE" and "/opt/msinfo/run", keep the same order. The check that dialogs.shown has size 2u, the startWorks toggle and its comment stay exactly as they are, so the test still pins the same start order. No other code needs touching for this. I won't hand-tune the layout, because the next formatter run would just undo it.